When a new document is saved under a name with no known extension and then edited further, switching to another file and back loses the edited text. The pane treats the name as a non-text file, and if it had just shown a read-only view it stays read-only. The kept document should come back as its edited text and remain editable.

In DispatchToPane, parkedText is true only when the document is not on disk and its item is ftScript or ftUnknown. Once the new document is saved as "notes", it exists on disk, so parkedText is false. The pane then dispatches on TFileTypeHelper::FileType(fileName), which goes by the name, and the edited text waiting in the working files is ignored. I'll widen the condition: a script or unknown item counts as text when it is not on disk or when it still has text kept (item->HasText()). I'll also guard against a null item, since the old expression dereferenced item without checking it. I don't want to rely on the extension table, because a name with no extension says nothing about the content.

The second problem is in MemoLoadFile. The parked branch loads the stream into an editor that may still be read-only from a binary view shown earlier. I need to clear readOnly before calling LoadText. A test should save a typed document as "notes", type more, and open a .bin so the pane goes read-only. It should then click "notes" back and check four things: the text is "hello world", the editor is not read-only, the document shows as changed, and a later save writes the new text.